When a cohort's index is refused, or its survival model gives no value for some cells, the survival table should show those cells empty rather than as a formatted non-number. Cells the engine did compute should keep their numbers. This way the page shows what was actually computed for the cohort.

Today showSurvival fills the grid from c.GetSurvivalRate for the 17 groups it reads from the engine. It formats each rate with FormatReal("%7.1f", …) whenever bTable is true. The 85+ column comes from probe.SurvivalForCohort times 100. That column is blank only when bTable is false or an XqException is thrown. Once a refused cohort keeps its survival table, the table is filled even where the model is incomplete. For example, when Scale and Shape are 0 there is no survival model, so the rates are probably NaN or infinite and would print as garbage text. The tests now expect numbers for refused cohorts that do have a survival model, and empty cells for those without one.

I will guard both paths with std::isfinite and leave the cell empty when a value is not finite. I am not adding a separate check for "has no survival model". The non-finite value is the signal, and it also covers any other cell the model cannot give. The exception path for the 85+ column stays. The file probably needs <cmath> for std::isfinite, so I still need to check that it is included. Tests should pin two cases. A refused cohort with a survival model shows numbers in all 18 columns. A cohort whose Scale and Shape are 0 shows only empty cells.